The local `itimerspec` variable in the one-shot timer helper and in `LoopTimer::start` is called `spec`. The name is vague, and it reads like the shorthand "spec" is used for elsewhere. I want it renamed to something that says it holds the timer's setting. That way the code that arms the timerfd reads clearly. Behaviour must not change at all: the same clamping, the same one-nanosecond minimum, and the same error handling.

Today `oneShot` turns a `std::chrono::duration<double>` into an `itimerspec`. It clamps values that are not finite or are too large to a longest value, and it raises the delay to at least 1e-9 seconds, because a zero `it_value` disarms a timerfd. It then splits the delay into `tv_sec` and `tv_nsec`. If both come out zero, it forces `tv_nsec` to 1. `LoopTimer::start` stores the result in a local and passes its address to `timerfd_settime`. Both locals are named `spec`, which says little about what the value is. I plan to call them `setting`, since that is what the struct is: the setting handed to `timerfd_settime`.

This is a rename of locals only. Every use inside `oneShot` and the one in `start` must change together, including the `&spec` argument, or the build breaks. No signatures, return types or expressions change, so callers need no edits. The sub-second rounding and the zero guard stay exactly as they are. The existing timer tests should pass unchanged. A test worth keeping confirms that a zero or very small delay still arms the timer instead of disarming it.